Headless runs can spin or hang when a message loop filters messages or keeps waiting after WM_QUIT. Examples are nested modal loops, menu tracking, and loops that repost or ignore WM_QUIT. The blocking wait should always end. Either the next future timer or a fresh WM_QUIT should wake it, so scripted runs terminate.

Right now nextTimerDue takes the smallest clockDistance over every timer and clamps it at zero. A timer that is already due therefore yields "due now". If the caller's message filter left that timer in the queue, the wait returns at once, retrieves nothing, and loops forever. I want the function to ignore timers whose distance is zero or negative and return the earliest strictly future one, or false when there is none. An overdue timer that is still queued was skipped by the filter, so waiting on it is pointless. The header comment should describe the new meaning.

waitForInput also needs to know whether a WM_QUIT is already queued, so I expose a small quitPending() reading queue().quit. It can then re-post WM_QUIT on each later blocking wait. A poll after quitSent returns false, and so does any wait while a quit still sits unretrieved. Tests should cover a filtered loop, such as a WH_MSGFILTER hook during menu tracking, ending cleanly. Child caption and activation recordings that pump nested loops should also finish.